The window title says only "Velvanto - <name> by <author>", so when the same theme exists in several places (the collection's copy, an export's source, a freshly imported archive) nobody can tell which copy is being edited. After importing an archive, the app does not say what was imported or which copy opened. There is also no File > Open Recent, and the picture wells accept drops but can't be used from the keyboard. The title should name the bundle's folder, shortened with "~" for the home folder. Importing should report what it did. Open Recent should list only themes that still exist and offer Clear Menu. Return or Space on a picture well should do what a drop there would.

Today `_updateWindowTitle` builds "Velvanto - %1 by %2" from the dock name and author, falling back to "Untitled" and "Unknown". It keeps the "[*]" mark and mirrors the title into the accessible name, adding " (edited)" when the window is modified. Nothing in it says where the theme lives, and its strings are QStringLiterals, so they can't be translated. I'll add the folder in parentheses after the author: the parent of `dockPath()`, passed through a new static helper `_shownPath`. The helper makes the path absolute and lexically normal, then swaps a leading home folder for "~". The swap happens only when the path equals the home folder or starts with it plus a slash, so a sibling like "/home/annex" is never shortened. Putting the swap in one static function keeps it usable wherever else a path is shown to the user, such as the import message or the recent list. While I'm here, the title strings become `tr()`.

A bundle path can reach the opener with trailing slashes, as a file manager may leave them. If they stayed, `parent_path` would return the bundle itself instead of its folder. So `_openThemeAtPath` should strip them at the start. I'll move the stripping loop out of `openFile` into a shared helper so both paths use the same rule.

The header also declares the rest of the work. `openImportedTheme` takes the archive and the bundle it became, opens that copy and reports both in the status bar. `_noteRecentTheme` puts the open theme at the front of the recent list. `_updateRecentMenu` rebuilds the menu as it opens and drops entries whose folders are gone; `btn_clearRecentMenu` empties the list. For the keyboard, each drop target whose responder is this controller gets strong focus, a highlight border and this controller as its event filter. `eventFilter` then hands Return or Space to `_choosePictureFor`, which asks for a file and does what a drop would. On the welcome picture that means opening a theme, as Open does. I'll pull the file-asking out into `_chooseImage`, and the "is a slot selected" check into `_slotSelected`, which beeps and explains in the status bar. The replace-image button and the keyboard path can then share both.

The existing title test should move its theme under home/themes and expect "Velvanto - Full by Ann (~/themes)[*]" as the title, with the same text minus "[*]" as the accessible name. Tests for the recent menu's pruning and for keyboard activation on a drop target are probably worth adding too.